Painting cards, card backs and resized pictures into long-lived images leaves the painter's working buffers attached to those images, so memory grows and stays held for as long as the image lives. Painting into a kept image should not leave that extra memory behind.

Today `ImageSurface::drawCard` opens a `QPainter` directly on `mImage`. `DeferredImageSurface::paint` already avoids this: it builds a `QImage` over the same bits, width, height, bytesPerLine and format, copies the device pixel ratio, and paints through that view. Its comment says why: the painter's working buffers go with the view rather than staying with an image that lives as long as its box. The immediate path, `PictureBox::resizeImage` and the cached `backImage` all paint the kept image directly, so they keep those buffers. I am moving the view construction into a small shared helper, `pixelView`, in its own header, and using it in all four places rather than copying the three lines each time.

The view must carry the device pixel ratio, or painting in logical coordinates would land at the wrong scale. It writes into the same pixels, so the painter has to finish before the view goes out of scope, which happens here because the painter is declared after the view. The helper should only be called on a non-null image; the two surface callers here check that first. A test should show that painting through the view changes the original's pixels, at a ratio other than 1 too.